The JSON string quoting we use when writing restriction facets can only be reached from the facets writer. Other code that needs to write JSON strings has to copy the escaping logic, and copies drift apart over time. I want that quoting available to the rest of the project through the facets header, with exactly the same behaviour. Every place that emits JSON text should then escape quotes, backslashes and control characters the same way. The facets output itself must stay byte-for-byte the same.

Today `append_json_string` sits among the file's private helpers, between `FacetsHandler` and `append_count`, and is probably file-local. It wraps the text in double quotes. It escapes `"` and `\` with a backslash and writes any byte below 0x20 as `\u00` plus two lowercase hex digits. Every other byte, including UTF-8 multibyte sequences and 0x7F, is copied through in runs. `write_facets_json` relies on it, and nothing outside this file can call it.

I'm exposing this function rather than writing a second copy. A second escaper would be one more place where a rule like control-character handling can diverge. I'll declare it in the header next to `read_facets_json` and `write_facets_json`, with a short comment. I'll move the definition out of the private helper block to sit after `read_facets_json`, so it has external linkage and matches the declaration. Leaving it where it is would probably give two functions with the same signature, one hidden and one declared, and calls inside this file would be ambiguous. The body itself stays exactly as it is. `append_count` and the other helpers remain private. Any callers elsewhere still need a look once they start using it.

A test should pin the escaping behaviour directly. An empty input gives two quotes. A quote and a backslash come out backslash-escaped. Bytes 0x01 and 0x1f become `\u0001` and `\u001f`. Non-ASCII UTF-8 bytes pass through unchanged. Mixed text, with escapes at the start, the end and back to back, keeps the surrounding runs intact. The test should also confirm that `write_facets_json` produces the same output as before.